Each check's findings carry only a bare rule name, and every call site picks its own severity. Library findings are a case of this: where a plug-in's library path names something other than a file, the error-versus-warning choice is written out by hand. The wanted outcome is one authoritative place per rule that states its name and severity. A rule's severity should then stay the same in every file that reports it, and reports and tools should be able to look up a rule's properties instead of restating them.

In this file, NameWhatLibrariesAre finds missing-library findings with strcmp on a const char* rule. It then rewrites each one to the library-not-a-file rule and picks Error or Warning inline, depending on whether the plug-in starts with the engine (Initialize). Inspect builds a default TFinding for a malformed manifest and sets Rule afterwards, so Severity falls back to the struct default of Error. The cause is that a rule is only a string and its severity lives at every call site. I want the shared header to describe each rule as a TRule constant, generated from ORVRules.def, holding its name, base severity, starting severity and a related-names prefix. TFinding then holds a pointer to its rule and takes its severity from the rule at construction. I could keep the string and add a lookup table, but a constructor that requires a rule makes it impossible to forget the severity.

Here the comparison becomes a compare of Name fields. I keep strcmp rather than compare pointers, although an inline constexpr rule has one address in every translation unit, because comparing names keeps the check robust. The rewrite sets Rule to the NotAFile rule and uses SeverityFor(Initialize). The malformed-manifest finding uses the new constructor. The manifest reader's At helper and the library check's LibraryFinding lose their severity parameters too. LibraryRules still needs a look so its entries are TRule constants. A test should pin that a directory given as a library of a starting plug-in yields an error, and otherwise a warning.